The custom-filter header, its implementation, the field-rule code and the tests do not match the project's formatting style. Some switch cases put the return on the same line, some lines run too long, trailing comments are aligned unevenly, and includes are out of order. The files should be brought to the standard style, with no change in behaviour, so that later diffs stay clean.

In the header, the trailing comments on the first three enum members of CustomFilterRecord are padded further than needed. IsNamedFilter is a one-line inline function that runs past the column limit. The related sources have the opposite problems. The switch statements in FieldRange and FilterFieldRule put each return on its case label. ValidModeIndex spans three lines although it fits on one. Test tables and calls are wrapped unevenly, and the includes are not sorted. All of this is formatter drift rather than a design choice, so I am re-running the project formatter instead of hand-tuning the layout.

Nothing about behaviour may move. The enum values, the ranges and defaults in each switch, the default kernel values, and the condition in ValidModeIndex (below 0 or at or beyond last_index gives 3) all stay exactly as they are. Reordering the includes probably needs a check that no header depends on being included first. The existing tests cover the change, and they should pass unchanged.